The interaction tracker keeps two kinds of backend records. One marks a user's interactions with a song so that repeat interactions are not counted twice. The other holds weekly per-song counts that feed the charts. The catalogue rules should say plainly that no client may read, list, create, change or remove these records, whether the client is anonymous, the user being marked or the song's artist. The counters on song documents need the same treatment, so an artist cannot push up their own streams or chart scores. The rules tests should check all of this.

AddCatalogueRules builds a table of path patterns with read, create, update and remove predicates, such as CallerIs("uid") for the per-user entries and Anyone() for reading the published weekly and artist charts. The tracker writes to interactionMarks/{uid}/songs/{songId} and chartWeeks/{week}/songs/{songId}. I want each of these in the table as a bare pattern with no predicates, so every client operation is refused and only the service writes them. That follows the comment's intent: these are service records that no client reads or writes. I am not giving the user read access to their own marks, even though the {uid} segment makes that tempting. Exposing marks would reveal how deduplication works and serves no client purpose.

The test is what really pins this down. I will add a case, KeepsCountersAndTrackingRecordsForTheService, with its own seed rather than kSeed. In it ava is an artist who owns song s1. That song carries streams and chartMetrics, and it has a user-scoped copy under users/ava/songs/s1, a mark and a weekly chart row. Every mark and chart-week operation is checked as denied: Get, List, Create, Change and Remove. The notes "even the user it marks" and "even the song's artist" record that being the marked user or the song's owner gives no access.

Ava must also fail to change streams on songs/s1 and on her user copy, to set the dotted field chartMetrics.weeklyScore, and to replace chartMetrics with an empty map. The dotted-field and whole-map cases are different routes to the same fields, and both need covering. As a control, ava can still read the library the trigger made and add s1 to its songs list. That proves the denials come from these specific rules, not from a seed that is broken for her. Whether the song-counter denials come from existing rules or need new field guards is still something I have to check against the songs rules.